Laying out our hand-positioned dialogs is slow. Every time a label's natural size or a string's pixel width is needed, the layout code asks Qt to measure text again, even for the same font and text it measured moments earlier. Repeated measurements should be served quickly so that building and resizing windows stays responsive.

The style helpers already build fonts through verdana() and create and position buttons by hand with styleButton and fixed geometry. So callers that place labels next to each other keep asking for label->sizeHint() or building a QFontMetrics to get horizontalAdvance. Both redo the text shaping on every call, and with fixed captions and a few fonts the answers never change. I want one lookup table, kept local to the file, that maps font plus text to a QSize. QFont::key() identifies the font. For labels I store the whole sizeHint. For raw width queries I store the advance as a QSize with height 0, so one hash serves both. Using a different separator character in each kind of key ('\n' for captions, '\t' for widths) stops a caption entry from colliding with a width entry for the same font and text.

A label's sizeHint also depends on margins, indent and stylesheet, not just font and text. So the cache is only right for plain non-wrapping captions. I assert !wordWrap() because wrapped labels depend on width. The table is never evicted and is not thread-safe, which is fine for GUI-thread-only use with a bounded set of strings. Call sites that measure captions still need to be switched to these helpers. A test should check that repeated calls return the same value as a fresh sizeHint or horizontalAdvance, and that different fonts with the same text give separate entries.